On a linear scale whose range is only a few representable doubles wide (for example 1e16 to 1.0000000000000002e16), neighbouring ticks round to the same value. Today the layout quietly drops any tick equal to the one before it. The tick count, the recorded tick list and the per-tick "drawn" callbacks therefore no longer follow the regular step sequence, and callers that count ticks or look them up by index get fewer than the step implies. Every tick that falls in the range should be laid out, recorded and reported, even when its value repeats an earlier one.

In LayoutLinear each tick is computed as first + k * step, so both loops always advance and stop at MaxScaleTicks, at ticks.Full(), or once a value passes RangeHigh by more than a thousandth of a step. On top of that, each loop keeps a `previous` value, starting as a quiet NaN, and skips any tick equal to it. The short-tick loop adds only when `v != previous`. The major loop continues past a value equal to `previous` and also past one that lies below RangeLow. The effect is that on a range a few doubles wide, whole runs of the k sequence disappear. The list of ticks stops matching the step sequence, and so do the drawn-tick reports and the indexed tick values the ruler hands out.

The cause is the deduplication itself, not the rounding. Rounding here is unavoidable, and the loops already cope with it because k keeps moving. So I drop `previous` from both loops and keep only the range tests. I also drop the `<limits>` include, which existed only for the NaN. In the major loop, the one skip left in place is for a value below the range, which can only occur when the search for the first tick gave up short of the range. I rewrite the comments to say that coinciding ticks are each drawn, recorded and reported. One alternative the code hints at is to keep the dedup and patch up the counts afterwards, or to dedup later in the ruler. I reject that. Callers count and index ticks as the layout emits them, so the layout should emit exactly the k sequence within the range and leave nothing to reconcile.

Termination and bounds stay as they are. The loop bound on k, ticks.Full() and the thousandth-of-a-step tolerance at both ends do not change, and the sign factor still handles reversed ranges. The `record` rule also does not change: a horizontal scale with short ticks still records its major positions in the short pass. The only difference is that repeated values now reach ticks.Add and MakeTick.

In the scale tests, the sweep over bases, step counts, MinTicks and direction currently asserts that no two ticks of the same kind share a value. That is now the wrong property. Instead I assert, separately for short and major ticks, that each value lies within [base, high] and that values are non-decreasing, or non-increasing when the range is reversed. The non-empty major list and the MaxScaleTicks bound stay. The first of the two loose "at least two majors" checks at the top of that test is covered by the new exact test, so I remove both.

The new test should fix the exact behaviour on 1e16 to 1.0000000000000002e16 with MinTicks 3. Without short ticks, the major values should be {low, low, high, high, high, high} and TickList should have six entries. With short ticks on there should be 30 short ticks, 10 equal to low and 20 equal to high, and still six majors. Counting those needs std::count, so the test file includes `<algorithm>`.

Beyond the layout, the axis ruler should probably get a matching test: OnScaleTickDrawn fires once per tick, including repeats, NumTicks is 6, and TickValue(1..6) returns the same six values in order. Any other code that assumes tick values are unique, for example code that looks ticks up by value, still needs a look.